Each row of a query result costs more memory than it should. Every row object carries a two-word shared pointer to the column names, its text, and a separate array of value end offsets. That array holds six offsets inline, so the row object itself is large, and any result with more than six columns needs a second heap allocation per row. For large results this adds up. I want a row to be a small object backed by a single allocation regardless of column count, with lookups behaving exactly as they do now. The heap figure the benchmark reports should also count every block malloc hands out, so the saving shows up in the numbers.

Today a RowMap holds a std::shared_ptr to the shared Columns, a QString with all values concatenated, and a QVarLengthArray<qint32, 6> of end offsets. A position without a value stores -(end + 1), so the next position can still find where it starts. The inline capacity makes every RowMap large even for narrow rows. Past six columns the offsets spill into their own allocation. A bigger inline capacity would only make the object larger still. A second container for the offsets would keep the second allocation. So I will put the offsets at the head of the same QString: each qint32 split across two UTF-16 units, then the values. The row becomes a pointer plus a QString, one allocation per row. Columns moves to QSharedData behind a QExplicitlySharedDataPointer, which is one word. RowMap gets Q_DECLARE_TYPEINFO as relocatable so RowList can move rows with memcpy.

Because the row's implicit destructor is inline, the pointer needs Columns complete in the header. Its definition therefore moves there, together with the QHash, QList and QSharedData includes. The no-value encoding has to round-trip through quint32 when it is split and rejoined. value() must skip the header, which is names.size() × 2 units, before calling mid. Builder::build has to size the block for the header plus the decoded values. It should also treat positions past the end of utf8Values as empty views. The default-constructed RowMap, which has no columns, still needs a look to confirm no lookup path reads the header.

The benchmark reads only mallinfo2().uordblks, and that leaves out the large blocks malloc maps on its own. The RowList buffer is probably among those. I will add hblkhd to the figure. Tests should cover more than six columns, NULLs, a duplicated name whose later position is NULL, empty and non-ASCII values, input shorter than the column count, and rows surviving copies and list growth.